A plain assignment to an object property or an array element currently evaluates the right-hand side before the target's container. If evaluating the value reassigns the variable that names that object or array, the assignment lands on the wrong one. The language requires the container to be taken first, and this should be fixed.

Today AssignNode::eval handles a plain := by calling target_->assign(ip, value_->eval(ip)), so the value runs first. SendNode::assign then evaluates target_, and IndexNode::assign locates the element, both after the value. In o:x := (o := TPublic():New(), 5), the property is set on the new object rather than the one o held at the start. I don't want to rework assign itself, because update and the compound-operator paths depend on it. Instead I'll add a virtual assignFrom(ip, valueNode). The base version keeps the old order, which is fine for plain variables. SendNode evaluates the target and then the value. IndexNode locates the element and then the value.

For IndexNode the tricky case is that evaluating the value may resize the array, which leaves the element pointer dangling. So I remember the element's offset in holder's items, re-fetch items after evaluation, and store only if the offset is still below size(). A test should alias p := o, reassign o inside the value, and check that p:x comes back as 5.